The option pages change text the user never touched. A stored text that is longer than its edit box allows, or that has CRLF line breaks, or blanks at either end, or a list the level does not offer (such as a target's Undefine), is rewritten when the page is left. It gets trimmed, normalised, cut or refused. Filling a field from a folder dialog can also overrun the edit's limit. Leaving a page without editing a field should store that field exactly as it was given. A value the user cannot mend on that page should never block leaving it.

Today, in FamilyToolPage::Leave, each text control is read back and reprocessed. List controls go through CheckOptionList and ListTextToStore, and plain texts are trimmed if c.trim is set. The link-file name is always passed through TrimBlanks. SetTextQuietly shows a plain-text edit by replacing "\r\n" with "\n" before setPlainText. So an untouched field comes back with LF line breaks, trimmed, or canonicalised. A list the level does not offer, such as a target's Undefine, can even be refused with a message the user has no way to act on. The folder-button lambda writes the dialog result with setText, which bypasses any limit guard on the edit.

The base OptionPage now records, for each edit shown through ShowStoredText (QLineEdit and QPlainTextEdit), the stored text and what the edit showed. TextToStore returns the stored original if the edit still shows the same text, and otherwise returns the typed value. KeptAsShown tells which controls keep their given text. I route every store in Leave through TextToStore rather than special-casing each kind of normalisation. That way one comparison covers CRLF, blanks and overlong texts, and an actual edit still gets the usual checks and trimming. For a KeptAsShown list I skip CheckOptionList entirely and store the given text, because validating something the user cannot change only traps them on the page. The plain-text branch of SetTextQuietly must use the new ShowStoredText overload so the given text is recorded. The folder button should use PutText so the edit's limit is respected.

The link file is stored separately, through m_linkFile. I keep it untrimmed only when it equals the stored c.text(m_copy) exactly. Any other chosen name is still trimmed. The ARM tool and linker pages get the same treatment, and their character-count cuts in Leave go, since the edits themselves hold at most their limit or the stored text whole.

Tests should cover these cases:
- A stored CRLF multi-line text left unedited comes back byte-identical.
- A text with leading or trailing blanks is kept when untouched and trimmed once edited.
- An Undefine list that would fail CheckOptionList does not block Leave when it is kept as shown.
- An overlong stored text survives without being cut.
- An unchanged link-file name keeps its blanks, while a newly chosen one is trimmed.
- Editing a field and then restoring its exact shown text also counts as unedited, which is the intended outcome.